Today, any edit to a race, its entries or its finish records is final. Nothing records who changed what or when, and a mistaken edit cannot be taken back. When several stations share one database, nobody can tell afterwards which station changed a time or a start number. The program should keep a change log for each race, with the station, the user, the time and the values before and after each change. Undo and redo should work from that log, in the application menus. The log should also be readable from the command line with `kelvora log --race ŠIFRA [--format text|csv]`.

Right now the database class writes straight to its tables, and the writes leave no trace. Some race writes, such as insertRace, updateRaceDetails, withdrawRace and setPrizeFund, don't even run in a transaction. They just prepare a query on connection() and run it. Other writes go through inTransaction or inWriteTransaction, and those commit once their work succeeds. Because nothing records a row's old value, undo has nothing to read, and a shared database can't say which station did what.

The rule I want is that a change and its log entry live or die together. A failed change leaves no entry, and a stored change always has one. That means the entry has to be written inside the same transaction as the change. A separate logging call after the commit could fail and leave a stored change with no entry. So I'm adding a logChange(kind, raceId, key) that only notes the row in m_noted. For a change or a removal, the note is taken before the statement, capturing the old values through rowValues. For an insert, it is taken after the statement, once the new key exists. Then closeLog(status) runs in both inTransaction and inWriteTransaction just before the commit. It reads each row's new values and drops any row the statement left as it was. It writes the rows to the dnevnik table under one batch with the station and the database's time, and calls m_logListener. If noting a row failed, m_noteFailed makes closeLog fail the transaction. The failed status then flows into the existing commit check, so the work is rolled back. The race writes that currently skip transactions move into inTransaction so they pass through the same path.

I considered triggers in the database instead, but this has to work on both SQLite and Postgres, and it needs the station name, which the connection doesn't know. An explicit note per write keeps that in C++. setStation gets called from RaceSession's constructor with station::name() and station::osUser(). makeLogTable creates dnevnik on the first logged change, so databases without the table keep working until something is logged.

Undo and redo go through reverseBatch. It reads a batch with changeBatch, then writes back each entry's old values through writeRow, starting with the last entry, inside one write transaction via inWriteTransactionFn. The reversal gets logged as its own batch, with m_logUndoes or m_logRedoes recording which batch it reverses. The hard cases here are refusals, and each one returns DbError::Kind::Gone and changes nothing. Undo is refused if another station changed one of the rows after the batch, or if a row no longer matches what the batch left. It is also refused if writing back would break a rule: a start number someone has taken since, a second finish record for a competitor, or a competitor who is gone. firstFinishKey supports that finish-record check. stationBatches(station, afterSeq) lets the editor find this station's own batches to undo or redo.

Several other places need to change with this. Every write path needs a logChange call, and the change kinds come from changes::kinds() in the new changelog header. The main window gets Undo, Redo and Change Log menu items through buildEditLogMenus and an EditLog object. The CLI gets a log command that prints newest first, in text or csv, with its help text.

Tests should check several things. A failed statement leaves no dnevnik row. An update that changes nothing leaves no entry. An insert is logged with its new key. All rows in one transaction share a batch. Undo restores the old values and is itself logged as a batch with undoes set. Undo is refused with Gone after another station edits the same row, and in that case nothing is written.